Once the wait notice has appeared, every time-left update pops it back up, even after the user has dismissed it. It also never expires, even where the title or icon already shows the wait. A dismissed notice should stay gone, and a notice that only answers a second start should expire normally.

Today `showWaitNotice` sets `mWaitNoticeShown` and always uses a timeout of 0, so the notice stays. `showTimeLeft` then refreshes the notice whenever that flag is set. Only `waitEnded` clears the flag, so closing the notice from the desktop's list does not stop the refreshes. My own bookkeeping cannot know when the user or the service closes a notice. Only the notifications object, which hears about closes, can tell. So I am dropping the flag and asking `mNotifications` whether a `TimeLeft` notice is still shown, through a new `isShown` query. The stub implementation returns false, so updates simply stop there.

The timeout depends on `waitOtherwiseUnseen()`. Where the notice is all that shows the wait, it uses 0 and stays. Elsewhere it uses -1, the service's default, so it fades after acknowledging a second start. Updates are also guarded by `waitOtherwiseUnseen()`, so a transient notice is not pushed again. I also need to fix the header comment on `showWaitNotice`.

Tests should pin down three things. After a user close, no update re-shows the notice. Where the wait is otherwise seen, the timeout is -1 and there are no updates. Updates continue while the notice stays open.